Building Huffman codes is slower than it needs to be. Two steps are needlessly expensive: reversing each canonical code's bits runs one loop step per bit, and ordering the leaves by weight uses a general comparison sort. Code construction runs for every block compressed, so this cost adds up. I want both steps made faster while the output stays byte-for-byte the same. The same code lengths and codes must come out, including how ties between equal weights are broken, so existing streams, golden files and decoders stay valid.

Right now `ReverseBits` walks the code one bit at a time, shifting the low bit of `code` into `reversed` `length` times. In `MergeLightestGroups` the leaves are collected in rising symbol order into 64-bit keys. Each key packs the weight above `kWeightShift`, then `511 - s` above `kNodeBits`, then the symbol itself, and `std::sort` orders the whole key. So the order is by weight first, and among equal weights by falling symbol, because `511 - s` grows as `s` shrinks. Any faster approach has to keep exactly that order, or the tree and the code lengths change.

For the reversal I will use the usual swap ladder on a 16-bit word: swap adjacent bits, then pairs, nibbles and bytes, and shift the result down by `16 - length`. This only works if `length` is at most 16. That matches how the function is documented, but I should confirm the code-length limit in the callers. Length zero gets an explicit result of 0. I also mask `code` to 16 bits first so that stray high bits cannot leak in.

For the sort, I only need to sort on the weight if the tie order is already present in the input and the sort is stable. So I will fill `leaves` in falling symbol order and run a stable LSD radix sort over the weight bytes. Each pass counts one byte, turns the counts into start offsets with `std::exchange`, and scatters the keys. The sort needs a scratch array. Because it only handles leaves, an array of `kLiteralSymbols` is enough, provided `leaves` never holds more than that. I should check that. The number of passes is set by the heaviest weight, so small blocks usually need one or two passes instead of a full comparison sort. When the pass count is odd the data ends up in the scratch buffer and has to be copied back. With no leaves, `heaviest` is zero and no pass runs. I considered keeping `std::sort` and only dropping the tie-break bits, but that does not remove the cost of comparisons. `std::stable_sort` might allocate and gives no clear gain. The key layout stays the same, because the merge step still reads the `511 - s` and symbol fields.

Two small things follow. `<utility>` is needed for `std::exchange`. `std::max` and `std::copy` probably come from `<algorithm>`, which the existing `std::sort` should already pull in, but I need to check that. Nothing else in the merge loop changes.

Tests should compare against the old behaviour directly. `ReverseBits` should match a naive per-bit loop for every length from 0 to 16 over many values. Tree building should give the same depths as the old full-key sort on inputs with many equal weights, with a single symbol, and with all weights equal. It also needs weights that cross byte boundaries, such as values above 255 and above 65535, so that runs with both an odd and an even number of radix passes are covered. End-to-end compressed output should stay byte-identical on the existing fixtures.